A new SAP journal report window is being added. Like the DAVRIK report, it has to show the chosen period in its info label: the period-type prefix, the period number and the period's start and end dates. Today that lookup and formatting exist only privately inside the DAVRIK report. Every journal window needs the same label, and it must read the same in each.

Today frmRep_513 has a private periodDates that queries dbo.nom10002 for fechainicio and fechafin. It matches on the cascade's period type, the exercise and the number in cboPer. ShowPeriodInfo builds the label from that. With no type it clears the label. When the period has no row it shows only the three-letter prefix. Otherwise it shows the prefix, the period, two spaces, and the dates in yyyy/MM/dd joined by " a ". The SAP window needs exactly this, and a test compares the sheet name to lblInfoPer's text, so the text must not drift between windows. Copying the method would invite that drift. Instead I move periodDates up into JournalWindow, which already owns cboPer and m_cascade. I also add periodInfo(prefix), which returns the full text or just the prefix.

Each window still picks its own prefix. For 513 that is JournalPeriodTypeName(...).left(3). ShowPeriodInfo shrinks to clear-or-set. Edge cases stay the same: no type clears the label; currentIndex below zero or no matching row gives the bare prefix. JournalWindow now needs SqlText.h and QDate. The 513 header loses its private declaration. A test should pin down the exact label format, and the fallback to the prefix when the period has no row.